Code folding in the code viewer is wrong in three cases. "While(x)" or a closer glued to a colon, as in "x:Wend", opens or closes no block. A one-line "Repeat : … : Until" shows a fold marker that folds nothing. Very deep nesting pushes fold levels past what Scintilla stores and corrupts its flags. Folds should match the code, and a restyle from any line should give what a full pass gives.

The highlighter decides each word's roles from the run of word bytes that the style sees. "While(x)" and "x:Wend" are single runs, so RolesOf never matches the fold word. On an opener, the present code sets kFoldHeaderFlag on levelThis and increments levelNext with no upper bound. An opener closed on the same line therefore still marks a header, and a deep enough stack lets the level number spill into Scintilla's flag bits; 0x1000 reads as a blank line. The restart state also strips only the header flag from the stored level. I want the split done only for folding, at '(', ')' and ':', while the style keeps the whole run as one word. The header flag should be set only when the next level ends above the start level. The level number should clamp between kFoldBase and the deepest level the 0x0FFF mask allows. Restarting should mask and clamp the stored number, so that the clamped level is the whole state. That is why this header needs the mask and deepest constants and an updated comment.

A test through the real Scintilla should check several things. A procedure holding "While(x)" folds up to its EndProcedure. The While line's last child is its Wend. A one-line Repeat…Until carries no header flag. Nesting past 3,071 levels sets the 0x1000 flag on no line.